Fetching rows into a fixed-size text field clears the whole field on every row, even when the new text is only a few bytes. For fields of kilobytes this is wasted work per row. Each field must still hold its text and zeros to its end after every fetch.

Today `putFixedText` copies the text, cut on a character boundary to `size - 1`, and then memsets everything from `n` to `size`. That is correct but costs the full field width on every row. I want the per-row clearing to depend only on what the previous fetch left. I'll add an overload that takes an `extent` by reference: the length of the text this engine wrote last, with zeros behind it. It zeroes only from `n` up to and including the larger of the old extent and `n`, then stores `n` as the new extent. The old three-argument form stays and passes `size` as the extent, meaning "not known". In that case, or whenever `field[extent]` is no longer zero (as happens when a caller writes a longer text over it), the function falls back to treating the extent as `size - 1` and clears the whole field.

The extent has to persist per column, so `FetchColumn` gets an `extent` that `fillRow` initialises to `size` when it builds the plan. `fillRow` then has to work on a mutable plan so it can store the value back. `setRowBinding` should clear `m_planned`, so that a new row never inherits another row's extents.

A test should cover a sequence of rows: long, short, empty, NULL and over-long (cut) texts. It should also cover texts the caller writes between fetches: before the first fetch, a longer text over a row's text, stray bytes past the terminator, and a near-full memset. Finally it should run a new query on the same object.